The PageMeasures test that checks patches which look different are alike fails, or sits on shaky ground, for page 72, the grey checks on a checkerboard. Its sample points seem not to land squarely on the two grey checks. The case should sample the intended checks so the test measures what its description says.

Each case in PatchesThatLookDifferentAreAlike gives a page number, a description and two coordinates, and `patch(c.page, c.a)` and `patch(c.page, c.b)` cut a small region around each one for comparison. On page 72 the points {1418, 2886} and {4346, 2886} probably fall close to a check edge. The patch then picks up part of a neighbouring black or white check, and the comparison measures mixed pixels instead of the grey. The fix is to move both points toward the centres of the grey checks: {1361, 2841} and {4403, 2841}. They stay on a shared row, and they sit symmetrically further apart, which fits checks placed mirror-wise on the page.

Loosening the tolerance in the test would hide the problem for every case, so correcting the data is better. The other cases keep their coordinates. I still need to check the page 72 image to confirm that a patch of the size `patch` takes at these centres stays inside each grey check. The test then pins down that the two grey samples are alike and that neither is contaminated by its surround.